The device window and the command-line tool each carry their own copy of the "back up the device, then write the configuration" sequence. Both identify the device, read and check its configuration, keep a copy, write, and then keep a copy of what was written. The two copies have already drifted in their messages and in how they report the result. Both front ends should follow one shared sequence with the same rules and texts, so the window and the CLI always agree on when a write is refused, when it goes ahead, and what gets kept.

Today `DeviceWindowModel::KeepBackup` does the pre-write work itself. It identifies the device, reads the configuration with `no_configuration_ok`, names the history folder by serial number or `PlaceOfDevice()`, refuses an image that `CheckDeviceImage` rejects, keeps the "read" copy, and stores the folder in `m_backup_folder` for later. `L_ConfigWriteClick` then runs CONFIG_WRITE and treats a failure with `image_stored()` set as written anyway. After that it keeps the "written" copy and only logs it if that copy fails. The CLI's own `KeepBackup` does nearly the same thing with stderr and stdout text. Every fix has to be made twice.

I'll move the whole sequence into a shared `SafeWrite` that talks to its front end through a small interface. That interface covers running an action, giving the received bytes and the reported serial, the no-configuration and image-stored flags, logging a line, and reporting why a backup stopped. The window then implements `SafeWriteFrontEnd` privately, next to `ExchangeReports`, instead of getting a wrapper object as the CLI does. Its overrides map straight onto `RunDeviceAction`, `m_exchange` and `m_dispatcher`. `BackupStopped` is where the window raises its error box. I considered passing callbacks instead, but an interface keeps the step list explicit and lets tests substitute a fake. `SafeWrite` takes the history as a pointer, so a null pointer means no backup. It returns an outcome: `NotWritten` stops the click handler, and anything short of `Written` skips the reboot prompt but still keeps the written image and enables verify. `m_backup_folder` and `KeepBackup` go away. `ReadDeviceImage` no longer needs its `no_configuration_ok` parameter, because only the backup read used it. It should go through `RunAction`, which probably has to clear the receive buffer the way the old code did, so I need to check that.

Since the window becomes a front end over plain actions, KEY_CHANGE gets the same treatment. A `RunKeyChange` taking a shared `KeyChangeRequest`, which is only forward-declared in the header, lets the window and CLI build the request the same way. The firmware-done text and similar strings move into the shared session texts.

Tests on the shared sequence, using a fake front end, should pin down these cases:
- A failed identification or read stops the write, and `BackupStopped` is called.
- A device with no configuration logs that there is nothing to back up and still writes.
- A rejected image stops the write.
- A failure to keep the copy stops the write.
- A write failure without `image_stored` gives `NotWritten`.
- A failure after the image is stored counts as written but not cleanly, and still keeps the written copy.
- A failure to keep the written copy is only logged.